Ordering a group of values is slow when the group is large and holds many repeated values alongside many distinct ones. Equal values have to end up in exactly the relative order a plain exchange sort would leave them in, because serials depend on that order. Today the work grows roughly with group size times the number of tied values, or times the number of distinct values, so big groups with many ties can take far too long. I want the same output, values and serials, at close to sort cost for any mix of ties.

Right now `Order` sorts entries, assigns ranks, and returns early when every value is distinct, since ties are the only thing that can differ. Otherwise it counts how many ranks are tied. At 256 or fewer it calls `OrderTiesByValue`, which scans the whole group once per tied value to follow where each copy goes. Above that it calls `ExchangeOrder`, which replays each pass of the exchange sort as a chain of ever smaller values. That chain is found through `MinTree`, a block-minimum tree. Both paths are quadratic in the worst case: one costs count times tied values, the other count times chain length, and the chain is bounded only by the number of distinct values. Moving the threshold would not help, because a group with many tied ranks that are also long chains defeats both.

So I want one path that is near n log n and gives exactly the same permutation. Looking at one rank r: pass i moves an r only when the first value up to r from i is an r. That r lands where the i-th value below r stands, past the other r's before that place. Once no value below r is left, the r's settle in order. The r's standing ahead of the i-th lower value therefore behave as a queue that rotates by one per pass. Each copy joins at the back once the passes reach the lower values that stood before it. Its join time is the number of lower-rank values before it. The copies end at positions `lower` onward, where `lower` is `m_first[r]`.

The plan has three steps. First, a Fenwick tree over ranks, built in a single left-to-right sweep, gives `m_below` for every position and groups positions by rank in order into `m_byRank`. Second, for each rank I walk its copies, advance the queue front by the number of passes between joins modulo the queue length, and record each copy's offset from the front when it joins. After the last join I advance the front by the passes remaining up to `lower`. Third, I place the joins from last to first into a second Fenwick tree holding free slots, using find-k-th. A later join sits between earlier ones, so going backwards lets each earlier copy take the k-th free slot. Each slot, taken relative to the final front modulo the number of copies, gives the output position. That costs O(count log count) overall, and it drops `MinTree`, `ExchangeOrder`, `OrderTiesByValue` and the threshold.

Edge cases. With count below 2, or all values distinct, the behaviour stays as now. A rank with a single copy goes straight to `lower`. When every value is equal, every `m_below` is zero and `lower` is zero, so there is no rotation and the copies keep their order, which matches the exchange sort leaving them in place. Pass differences can be large, so the front and queue length are kept in 64 bits and reduced modulo the queue length after each group of copies that join together. `CountTree` borrows `m_counts` so no memory is allocated per rank. `Find` must bound its step by the tree size, since `m_top` is the largest power of two not above that size. I also move `m_values.assign` after the all-distinct return, since only the tie path reads it.

The header has to change with this: drop `ExchangeOrder`, `OrderTiesByValue`, `m_tree`, `m_left` and `m_who`, and add `OrderTies`, `m_byRank`, `m_below`, `m_counts` and `m_insertAt`. I'll keep the `At` helper at file scope so the index casts stay short.

A test should compare values and serials against a literal exchange sort on many random small groups with heavy ties. It should also cover all-equal groups, a single tied pair, ties at the front or back, and alternating patterns where queues rotate many times. A large group with many tied and many distinct values should finish quickly and match the slow reference on a sample.